Running a job on the blocking pool today means each call site repeats the same dance: wrap the work in a named coroutine, build it up front, then co_spawn it with std::move. This avoids a GCC 12 miscompile. The workaround is copied and commented at every call site, so it is easy to get wrong. I want one documented way to run blocking work from a coroutine, with the workaround kept in a single place, and this header comment updated to point at it.

Right now the header comment tells readers to run blocking jobs with co_spawn(state->blocking, job, use_awaitable). It also warns that with g++ 12 a capturing lambda written as a temporary inside the co_await is destroyed twice, so the job must be named and moved in. Call sites follow this rule. The update check, the credential fetch, and the prefetch plan and fetch each define an awaitable-returning coroutine whose only job is to do plain synchronous work and co_return any result. The update check and the credential fetch each carry their own copy of the GCC 12 comment, and the prefetch plan and fetch share one.

I'll add one helper, run_blocking in proxy/blocking_job.h. It takes the executor, a plain function and its arguments, and the compiler workaround lives inside it. The job functions become ordinary synchronous functions, and each call site is a single co_await. The header comment then names the helper instead of describing the workaround. The try/catch around each call stays as it is, so exceptions from the job must still reach the awaiting coroutine. A test should pin down three things: return values come back correctly, a throwing job surfaces as an exception at the co_await, and arguments such as the cloned AppEnv are destroyed exactly once.